When a flush or write fails because the disk itself reports an I/O error, the message the user sees is misleading. The failure is currently reported as a generic "invalid function" style code, so the error text gives a bare system error number instead of saying the disk failed. I want a disk I/O failure to be reported as its own Windows error, and shown with a plain-language reason in both English and Japanese, like the other common file errors. The English and Japanese texts should also stay in step, so adding one error can't leave the other language behind.

Today the English and Japanese explanations of Win32 error codes live in two separate places. `ErrorReason` is a switch statement that maps a handful of codes (file and path not found, access denied, disk full, file too large, name too long, too many open files, and the two out-of-memory codes) to short English phrases, and falls back to "system error " followed by the number. Next to it, the `kErrorTexts` table pairs the same codes with Shift-JIS Japanese strings, and `ErrorReasonJapanese` probably looks codes up there. The two lists have to be kept in sync by hand, and nothing enforces that.

The immediate need comes from the errno translation. An fsync or write that fails with EIO currently surfaces as ERROR_INVALID_FUNCTION, which has no entry in either list, so the user gets "system error" with a number that suggests a programming mistake rather than a failing disk. I'm changing `ErrnoToWin32` so EIO maps to ERROR_IO_DEVICE, which describes the failure accurately. That alone would still produce a bare number in the message, so ERROR_IO_DEVICE needs texts in both languages.

Instead of adding one more case to the switch and one more row to the table, I'm folding the English phrase into `ErrorTexts` as an `english` field next to `japanese`, and rewriting `ErrorReason` as a linear scan of `kErrorTexts` that returns the matching English text. The fallback stays "system error " plus `std::to_string(error)`. With one row per code, a code can no longer have text in one language and not the other. I could keep the switch and add a test comparing the two lists, but that still means two edits for every new code; a single table is simpler. The table has only about ten entries, so a linear scan costs nothing worth worrying about.

Each existing row gets exactly the English phrase the switch used to return, so output for the old codes is unchanged. FILE_NOT_FOUND and PATH_NOT_FOUND both keep "not found", and NOT_ENOUGH_MEMORY and OUTOFMEMORY both keep "out of memory", just as the shared case labels did. The new ERROR_IO_DEVICE row reads "input/output error (the disk failed)" and carries a Japanese string saying the disk read or write failed. Like the other entries, that string needs the usual split string literals wherever a hex escape is followed by a character that could be read as another hex digit. Codes not in the table still fall through to the numeric message.

Several tests assert ERROR_INVALID_FUNCTION after a forced flush failure: the pack writer failure cases, `WriteFileReplacing`, `IniStore::Flush`, and the FlushFileBuffers emulation test, whose comment ties that code to fsync's EIO. All of them now need to expect ERROR_IO_DEVICE. The /dev/null case in the pack writer test expects ERROR_INVALID_PARAMETER, comes from a different errno, and stays as it is. Any other code that compares against ERROR_INVALID_FUNCTION to detect a flush failure still needs a look.

A test should check that `ErrorReason(ERROR_IO_DEVICE)` returns the new English phrase and that the Japanese lookup returns a non-empty string for the same code. It should also check that every previously handled code still returns its old English text, so the move from switch to table is proven to change nothing, and that an unknown code still yields "system error" followed by its number. A simple loop over the table, checking that both strings are present in every row, would catch a half-filled entry in the future.